When an RTF file's last paragraph has no closing "\par", it loses its alignment on import. For example, a final line written as centred inside a group comes in left-aligned. That paragraph should keep the alignment its text was written with, just as earlier paragraphs keep theirs.

Today `ChiudiParagrafo` copies `stato_.allineamento` into `corrente_` whenever it closes a paragraph. That works for a real "\par", which comes while the group that set the alignment is still open. At the end of parsing, though, the same call closes the final paragraph after every group has been closed. By then `stato_` no longer holds the alignment that paragraph's text was set with, so the paragraph probably falls back to the default.

I'll have `AggiungiTesto` record the current alignment on `corrente_` each time it adds text. I'll also let the closing call skip the copy when it comes from the end of the file, so the final paragraph keeps what its text last saw. A "\par" still overwrites the value with the alignment in effect at that point, so an alignment change that comes between the text and its "\par" behaves as before. Fetching the alignment from some saved group state would be more invasive.

If the final paragraph has no text, it is still removed when earlier paragraphs exist, so the added condition leaves that case unchanged. A test should pin down two things. A document ending in a group like "{\qc text}" with no trailing "\par" should give a centred last paragraph. A normal "\par"-terminated paragraph should still take the alignment in effect at "\par".